In the Embedded layout the automap is reparented into the text area, but nothing places it there. It should stay hidden until the player logs in, then sit in the text area's top right corner, 10 pixels in from the right and the top.

Right now `kest_main_window::layout` shows or hides the scroll bar, runs the base display layout, and stops there. A comment says the floating automap and group panels get placed there once they exist. So after choosing Embedded (12350), the automap has the text area as its parent, but its position and visibility are never set. I want layout to hand the shared overlay computation the text area size, the map size, whether we are logged in, and whether the automap and group panels live in the text area. It should then apply the resulting rect and shown flag through `place_panel` and `Show`. Reusing that computation keeps the embedded map consistent with the other overlays. It also returns early when there is no automap or no frame.

The existing embedded test opens the frame against a refused port, so it can never log in. I'll switch it to `connect()`. After clicking Embedded it should assert that the map is hidden, then call `log_in("Aldric")` and assert that the map is shown. It should pin the rect: the right edge plus one plus 10 equals the text area's width, and y is 10. Switching to Left Bottom (12352) must still move the map back under the frame.